When a map is exported to a Windows metafile, its filled areas do not yet come out as one would want. A country with a lake should come out as a single shape whose lake is a hole. An area filled with a pattern (hatch, cross, dots, checks and so on) should come out in the nearest pattern a metafile can hold, as a hatched brush in the area's colour over white. An unfilled area should write nothing. Other programs that open the metafile should show the same fills the canvas shows. A test should guard this.

The test sits beside the other WmfWriter tests. It draws a picture through the shared renderer, RenderPicture, into a WmfPaintDevice and then reads the records back. For areas the renderer is gaining a drawArea path for devices that are not raster. That path rounds each ring to whole device units, drops repeated points and builds one QPainterPath with Qt::OddEvenFill. It then hands the path to FillPatterned with the fill colour, the pattern and the dpi. FillPatterned maps each FillPattern to the closest Qt brush style through MetafileHatch: diagonal to BDiagPattern, checks to CrossPattern, dots to DiagCrossPattern, and so on. So the metafile writer should see one path with two subpaths, and a hatched brush instead of many drawn lines.

I want the test to pin down the record stream and not just how the file looks. The picture has three areas. The first is a solid country with a square lake. The second is a DiagonalHatch copy moved 700 units east. The third is the lake alone with no fill, and it must emit nothing. I count kPolyPolygon records and expect exactly one, whose first word, the ring count, is 2. Exactly one kCreateBrushIndirect must have style kBsHatched and hatch word 3. That word follows the style and the two colour words of the LOGBRUSH. Which Qt style the writer turns into hatch 3 is for the writer to settle, and the test fixes it at 3 for the diagonal pattern. If the hatched area came out as a polypolygon too, the count of one would fail. That is deliberate: a one-ring patterned area has to become a plain polygon.

Then I read the data back through WmfPicture::load and render it at 288 by 144. Pixel (40,40) lies inside the country and outside the lake. It must show the fill colour 0x3050D0 with red and blue swapped, QColor(0xD0,0x50,0x30), because of how COLORREF and the fill colour are ordered. Pixel (70,70) lies in the lake and must be white, which proves the odd-even hole survives the trip through the file. For the hatched square I count the pixels that are not white in an 80 by 80 window. There must be more than 200 but fewer than half of the window. That shows the hatch drew, and drew as lines over white rather than as a solid fill.

The test needs to include canvas/renderer.h for RenderPicture. It goes after the anonymous namespace closes, but it still uses the Rec and Records helpers from that namespace, which are visible in the same file.